Today, when I build a mosaic (MBTiles, VRT and so on) from a level set whose levels have not all started downloading, the levels not yet begun are left out. The package then looks complete for the levels it holds, and nothing reports the tiles it lacks. This is worse when the finest level is the one not begun, because a map drawn of "the finest level" quietly becomes the next coarser one. A level not begun should still count as part of the set. Its full tile range should be reported as missing and written to the missing list, like any other absent tile.

At present ReadMosaicLevels asks ProjectFilesOf for the set's project files. That function returns only the task files of levels that have begun, so it reads one MosaicSource per existing .qmtp. For zooms 12 to 14 with 12 not begun, the result has two levels and starts at 13. The mosaic writer never learns that zoom 12 exists, so it cannot count or list that level's tiles as missing. The fix is to walk the set's whole zoom range myself. For each zoom I build the expected task name from LevelTaskName beside the set file. If that file exists I read it as before; if not, I build a planned source.

The set view already computes a planned ProjectArea through a private helper that estimates the area from the set's longitude and latitude texts. Rather than copy it, I am moving it into the level-set code as PlannedLevelArea, keyed on the set file, so both callers share one definition. The planned source also needs the set's shape at that zoom so that tiles outside the drawn area are not counted. I take the cover from TaskAreaOfProject on the set file, clipped to the planned tile range, and rethrow ShapeError and TaskError as MosaicError to match ReadMosaicSource. Each source now also records its project file and the set file, which means both initialisers need the extra fields. A plain .qmtp still returns a single source straight away, and ProjectFilesOf still runs first so that a refused set keeps its reason.

The test needs to pin down several things. It should check that a level not begun appears with the estimated range (12, 2218–2230, 1440–1457). It should check that its 13×18 tiles are added both to the tile count and to the missing count, and that its first and last tile names appear in the missing list. Finally, when the finest level is the one not begun, a VRT of it should contain only missing tiles.